Several fuzz targets each repeat the same four-step setup: make a silent UI, make an adapter, connect it to a fuzzed card, and probe for the input adapter the way the main window does. This should be one shared setup, so the targets stay in step when it changes.

Today each fuzz target declares a SilentUi and a CAdapter, calls Connect with a freshly made FuzzedCard over the data provider, then calls FindInputAdapter. The probe may fail, and the adapter then stays closed. That is still a case worth fuzzing, so the shared setup should not skip or reject it. The repetition means each target carries its own include of <memory> only for make_unique. Each copy could also drift from how the main window really opens the card. I'll put a small struct in the shared header, beside SilentUi. Its constructor does the connect and probe, and it owns both the ui and the adapter.

Member order matters. The ui has to be declared before the adapter, so it is built first and destroyed last. That way the adapter never outlives the ui it was handed. I picked a struct over a factory function returning a CAdapter because the adapter keeps a reference to the ui, and the struct keeps the two together. The header now needs <memory> and CAdapter.h. Each target then takes a reference to the struct's adapter and drops its own <memory> include. The fuzzed bytes should be consumed in the same order as before, and the existing targets should still build and run.